The window tests each build their own test environment by hand. Every file defines its own local struct that creates a test folder, a scripted platform and the application, plus its own helpers for looking up widgets and creating JPEG photos. The frmBild test does this too, with a temporary directory, an inline QImage and a fresh Umgebung in every test function. This copying drifts from file to file and makes new window tests tedious to write. The tests should get this setup from one common base. The frmBild tests should keep checking exactly the same behaviour as before.

Right now each test function in the frmBild test starts with its own `Umgebung u`. That struct builds a TestOrdner without data, a SkriptPlattform and an Anwendung. It also creates a QTemporaryDir and writes a 1600 x 1200 blue JPEG into it. It then loads that JPEG into the main window's `picFotoAlle` BildFeld, resizes the carrier to 87 x 65 and moves the main window to (100, 200). The struct's `bild()` and `rahmen()` return the `imgVorAlle` and `imgVorX` labels of frmBild, found with findChild. The BilderBedienung, frmBildGrosse and frmKleidung tests each carry a near-copy of the same pattern, with their own `el`, `haupt`, `feld` and `foto` helpers.

I'm moving all of these to a shared FensterTest base class in support. The base takes options such as `mitDaten` and `starten` and provides `app()`, `plattform()`, `ordner()`, `haupt<T>`, `element<T>` and a `foto(ordner, name, breite, hoehe)` helper. I'm not adding yet another per-file struct and not putting in a free helper function. With a base class, Qt Test's `init()` slot rebuilds the fixture before every test, which replaces the repeated `Umgebung u;` line at the top of each function. The other files switch in the same way, so the base has to cover their needs too. BilderBedienung, for example, needs a started program.

For frmBild I construct the base with `mitDaten = false`, which matches the old `TestOrdner ordner{false}`. I override `init()`, call `FensterTest::init()` first, then repeat the old setup. It looks up the carrier through `haupt<BildFeld>`, loads a photo made by `foto(ordner(), "foto.jpg", 1600, 1200)`, resizes the carrier to 87 x 65 and moves the main window. The photo now goes into the test folder rather than a QTemporaryDir, so the QImage and QTemporaryDir includes go away. The old code ignored the return value of `bildLaden`. I wrap it in QVERIFY so a failed load stops the test in setup and doesn't surface as an odd size mismatch later. `bild()` and `rahmen()` become const private members that use `element<QLabel>` on `app().frmBild()`.

One subtlety is the data-driven `mausAmRand_schliesst`. Qt Test calls `init()` once per data row, so each row gets a fresh application. Before, each row also built its own Umgebung, so the isolation stays the same. I also need the base's fixture to be torn down or replaced between tests. Otherwise frmBild would stay visible from `klickAufBild_schliesst` into the next test. I should check how FensterTest handles that, probably by rebuilding the Anwendung in its own `init()`. The photo colour may differ from the old solid blue. That shouldn't matter, because the tests only check the title, sizes, positions, visibility and that the pixmap isn't null.

The assertions themselves should stay exactly as they are. The preview is `QSize(435, 325)`, the window width is `435 + 26`, the label x is 13, and the window position is the main window's position plus `QPoint(300, 213)`. A click on the picture hides the window and it can be shown again. A mouse move at the rahmen's border points closes it according to the `offen` column. If these pass unchanged after the move, the shared setup reproduces the old environment faithfully.

The other window test files change the same way. BilderBedienung keeps thin wrappers (`el`, `einstell`, `jpeg`, `zeileAn`, `suchen`) over the base. frmBildGrosse renames its `haupt` helper to `hauptFeld`, because the base already has a `haupt<T>`. It also moves its default texts and sizes into `init()`. frmKleidung drops its Umgebung, and most likely its MaterialKleidung template and the initial click move into `init()` as well.